When gleanwork-run runs an agent inside a container, for example as a Kubernetes CronJob, the database and web passwords can only come from the agent file. There they sit in the file or in a ConfigMap. The run should instead be able to take these passwords from the environment, fed by a secret store, so that they never need to live in the agent file the container is given.

Today LookUpAgent has two paths. It returns the result of ReadAgentFromFile when options.agentFile is set, and otherwise the result of FindCatalogueAgent. Neither path looks at the environment, so DBPASS and WEBPASS always come from the stored definition. For the planned CronJob manifests, the passwords should come from a Secret whose keys reach the pod as variables. I'll use GLEANWORK_DBPASS and GLEANWORK_WEBPASS. Both lookup paths need to honour them, so I'll fold the two branches into one optional and apply a single override step when it holds a value. Patching each branch separately would duplicate logic. Doing it in the reader itself would also affect writers and editors, and the agent file must stay the canonical stored form.

An empty variable must not blank out a password the file provides, so I only override when getenv returns non-null and non-empty. A small table of variable-to-member pointers keeps the two fields symmetric. The override happens after lookup, so errors still come back unchanged as nullopt plus the message. This needs <cstdlib>. The CronJob generator will probably have to leave passwords out of the ConfigMap and reference the Secret, but that lives elsewhere and needs a look. Tests should pin down four things: an environment value replaces the file's password, unset or empty variables leave it alone, both the catalogue path and the agent-file path get the override, and a failed lookup is unaffected.